The device database (the PINLOOM list of known JTAG devices with description, IDCode and IR length) can only be read and looked at through the main form today. Any test of how the database is found, parsed and logged has to bring up the whole form. That ties a piece of pure data handling to the user interface. I want reading the database, and the list it fills, to belong to the non-UI session state. The tests should then run against that state alone. File order, skipped-file messages and entry parsing must behave exactly as they do now.

Right now the device database tests build on the app fixture, and every step goes through `form`. They call `form.ReadDeviceDatabase` with a list of directories and then check `form.DeviceDatabase.Count()` and `Entries()`. So reading the INI-style file, picking the first file whose [MAIN] TYPE is PINLOOM, and reporting files that were skipped all hang off the form. None of it needs a widget. It needs the host and the log. The session type now holds the host, the log and the BSDL state, and the same loading logic belongs there.

The cause is plain: `ReadDeviceDatabase` and the `DeviceDatabase` member sit on the form class. Anything that wants the database, whether a test, a future headless runner or the form itself, has to own a form. I am moving both members onto the session. The form can then reach the database through the session it holds, much as it probably already reaches other state there. I am not adding a thin forwarding method on the form and leaving the tests on it. That would keep the tests tied to the UI fixture, and it would leave two owners of one list.

Most of what has to change is elsewhere. The session header and source gain the member and the reader. Every place in the form and in the programmers that looks up a device by IDCode or IR length, or shows the description, has to be pointed at the session's copy. I still need to grep for `DeviceDatabase` in the form code and in the JTAG device check to find them all. There also has to be a test fixture that builds a bare session over the fake host. It must expose `LogEntries()` and `LogMessages()` the way the app fixture does, so the assertions can stay word for word. The session makes its log current when it is built, so log lines from the reader should reach the same place they reach now. That still needs a check.

The edge cases the tests already pin must carry over unchanged. Section names match without regard to case ("[device0]" and "[DEVICE1]"). Keys do too ("description" against "Description"), and spaces around '=' are trimmed, as are the quotes around a value. An IRLen of 260 is kept modulo 256, which gives 4, and that entry's flag comes out false. A COUNT larger than the number of sections gives empty entries, and a negative COUNT gives no entries while the read still succeeds. Only an exact "PINLOOM" TYPE counts, so a lowercase "pinloom" file is passed over. Missing files are skipped in silence. A file with the wrong TYPE, or a path that is a directory and cannot be read, is named in the log with its reason. When no file serves, the call returns false and the list stays empty.

The test file itself barely moves. It switches its include and base class to the session fixture, and `form.` becomes `session.` in each call and check. The temp-directory helpers, `Write` and `Dir`, stay as they are. The fifo include stays too. The expected log vectors and colours must not change, because they are the proof that moving the code did not change what the user sees.

The tests should keep pinning several things. The parsed entries must come out in file order and the logged "Supported devices" output must match. When several candidates exist, the first file of type PINLOOM wins. Nothing may be logged for a missing file, and the exact text "skipped: [MAIN] TYPE is not PINLOOM" must appear for a file of the wrong type. A negative COUNT must yield an empty list that still counts as a successful read. Running them on a bare session also shows that none of this needs the form any more.